When an amount arrives in a converter field all at once, by a paste through any route, a drop from elsewhere or an input method's commit, only its length is checked today. Text written in another convention, such as "12,50" from a locale that uses a decimal comma while ours groups thousands with commas, gets in and is read as a different amount, 1250. Such text should be refused whole, with the same beep and refusal signal a paste over the length bound gives, and the field and selection left untouched. Amounts grouped the way the locale groups must still go in and convert.

Right now TEdit guards each whole-text road only with TooLong. That covers Paste, the middle-button selection paste in mouseReleaseEvent, dropEvent and inputMethodEvent, and each one refuses through Refuse, which beeps and emits textRefused. None of them looks at the content. The field doesn't know what a valid amount is, and it shouldn't. The form owns the grouping rules: plinvor::GroupementValide with the current separators. So the form has to hand the field a predicate, and the field has to consult it on those roads.

I'll give TEdit an optional std::function<bool(const QString&)> that the owner sets. When none is set, every text is taken, so other users of the class behave as before. I'll put the length check and the predicate together in one helper, AcceptsWhole, so the four roads can't drift apart. The other option was to validate after insertion and roll back, which the unreadable-text tests already do. That would read "12,50" as a legitimate edit, though, and the refusal should happen before the text lands, the same way the length refusal does. Only text that arrives whole goes to the predicate. Keystrokes build an amount one character at a time, and their partial states would fail a grouping check.

One edge case matters. A drag that moves text within the field carries the field's own text, mid-edit, so only the length bound applies to it and the whole-text check doesn't. For a move within the field the removed count is still the dragged size. A drop from elsewhere is judged whole with nothing removed, as it is today. In the input method path the commit string is judged, and the preedit is kept when the commit is refused. The Windows edit's OnPaste needs the same check, and TForm1 sets the check on edcfp, edff and edeuro.

The tests should cover several things on every road: that each foreign-convention sample ("12,50", ",5", "1,5e3", "12.50", a narrow-space case and the rest) is refused with one textRefused each and leaves the fields unchanged. Ctrl+V over a selection should beep once and keep the selection. Amounts grouped the locale's way, including a no-break space standing in for a narrow no-break space, should still convert.